In the document editor, keyboard shortcuts such as Ctrl+S, Ctrl+O and Ctrl+B still act on the document behind an open panel when focus is inside that panel. The document should not be saved, opened or formatted while the user is typing in a panel. Those shortcuts should work only when focus is on the document page.

Today buildActions creates one QAction per row, gives it the row's shortcut, sets Qt::WindowShortcut and adds it to the editor itself. A window-wide shortcut fires wherever focus sits in the window. When a panel is shown over the page and has focus, Ctrl+S, Ctrl+O or Ctrl+B typed there still runs runAction on the document behind. I'll attach each action to page_ and switch to Qt::WidgetWithChildrenShortcut. Then the shortcuts fire only when focus is in the page or its children, so panels are left out. Using Qt::WidgetShortcut would be too narrow if the page's focus sits in a child widget, and filtering keys in every panel would spread the fix around.

Toolbar buttons are mapped through byButton and connected to the same actions, so they should keep working whatever the shortcut context. Whether page_ is the widget that actually holds focus while editing still needs a look. The editor test's page() uses the editor widget's focusProxy, and the shared helpers like key, type and load appear to be moving to a common fixture. A test should show that Ctrl+O typed into the page asks before discarding changes. It should also show that the same keys typed inside a panel leave the document alone.